The starnight, meteor_ground, title and credits layers are written as full-height pictures, though everything above some row is clear sky. Those files and textures should stop just above their highest visible row, and still draw in exactly the same place at the bottom of the frame.

Right now these images come out of drawByName at full picture size, with row height-1 as the top, and writeTga stores every clear row. I'll add a trimming step. It scans down from the top row for the first row where any texel's alpha does not quantise to 0. Testing the quantised value rather than the raw float means a row counts as clear exactly when the file would store zero alpha there. I keep that row plus one clear row above it, so a filtered lookup at the top edge still fades to clear. max(1, top + 2) keeps one row when the image is entirely clear. If there is nothing to drop, the image comes back unchanged.

I'd rather trim as a general step in generateAll, driven by a name list, than crop inside each draw function. The draw code then stays in full-picture coordinates. Other things must follow. The renderer has to map a short texture onto only the bottom rows it holds (probably background.vs). The header listing needs to say which layers are trimmed. The file-size test can no longer expect height 1152. For those layers it should check that height is at most w*9/16, that the top row is clear and the row under it is not. A frame test should pin how far a short layer reaches up the screen. It should also check that 16:9 or window-sized images still cover everything.